An optimization run executes all of its trials one after another on a single core, so a long run takes far longer than it needs to on a multi-core machine. Trials should be spread over the available cores. The run must stay exactly reproducible: for any thread count it has to report the same progress, the same best totals and improvements, and write the same plan as a single-threaded run, including when the user clicks Stop. The caller should be able to choose the number of threads, with a default of one per core.

Today SearchBestSolution loops over trials 1 to trialCount in one TrialState. Each trial seeds the random generator with its number. It grows layouts until the demand is met or the stock runs out, and it is abandoned as soon as ExceedsBestStock finds it has used more stock than the current best Solution. Complete trials go through CompareSolutions, and progress, totals and the stop check happen inline. The only thing a trial reads from earlier trials is the best plan, and in practice only that plan's stock area. That is why it can run ahead on another thread, provided its abandonment can be re-judged later against the true best.

So I am reducing the dependency to a float. AbandonLimit(best) gives the best plan's stock area, or infinity while there is none, and ExceedsBestStock compares against that number. I am also splitting this header into a per-trial TrialRunner that owns its reusable working memory behind a pimpl, so each worker can hold one. Each run reports a TrialOutcome with its end, its solution and the stock area after every accepted layout. With that per-layout record, a scheduler can commit trials strictly in order and recompute where the trial would have been abandoned under the real limit, without running it again. SearchOutcome moves to a new scheduler header, and RunOptimization gains a threads parameter. Stopping has to be judged at commit time so that trialsRun and the progress reports match the serial run. Re-running speculatively on a stale limit would waste work, which is why the stock trace is kept.

RunTrial still receives the whole control, now named events. Only ProcessPendingEvents is called there, and the other control calls stay on the calling thread. The tests pin down that any thread count produces identical progress, totals and plan, also when Stop arrives after a given trial.